Saving a record currently reports failure as a bool, with the reason passed back through an optional string out-parameter. This is clumsy for callers and easy to misuse. The atomic-replace file writing is general-purpose but lives in the SGF writer, and the other record formats reach into it. Saves should return a status that carries its own reason, and the replace-on-write logic should live somewhere shared.

Today the SGF writer header declares saveSgfFile and writeFileReplacing, both returning bool with an optional std::string* why. writeFileReplacing does the real work. It follows a symlink to its target, creates a temp file with mkstemp beside the path, copies the old mode or uses 0644, writes with EINTR retry, fsyncs, closes and renames over the target. It unlinks the temp file on each failure after mkstemp succeeds and formats the reason with strerror(errno). The VLO and NGF writers call it too, which couples them to the SGF writer for something that has nothing to do with SGF.

I'll move that routine into a base atomic-file unit as writeFileAtomically, returning Status from base/result.h, and keep it off the SGF header. saveSgfFile, writeVlo and writeNgf become one-liners returning Status. The function-pointer table in convert can then take &saveSgfFile directly instead of wrapping lambdas. Every caller needs updating: convert, transform (which still falls back to "cannot be written" when the reason is empty) and the record writer adapter, which maps ok()/reason(). Tests should check that a failed write leaves the old file intact and carries a reason, that symlinks keep pointing at the replaced file, and that file mode is preserved.